Plot windows can be printed, copied as a picture, or saved as PNG/PDF, but the numbers behind the curves cannot be taken out. Users want the data of every visible trace as CSV, both saved to a file from the File menu and put on the clipboard alongside the copied picture, so they can analyse it in other tools.

In this header the plot-window section currently offers printFigure and savePlotAs and nothing else. Nothing turns a window's lines back into data. I am declaring two entry points. traceCsv builds the text, which makes it easy to test and lets the Edit > Copy path reuse it as a "text/csv" clipboard entry. exportTraceCsv asks for a file name through the dialog service and writes that text, reporting a failed write in an error dialog the same way savePlotAs does.

The format is one row per point, "plot,trace,x,y". The header uses the axes' labels, falling back to x and y. Plots are named by title or "plot N", traces by legend entry or "trace N". Hidden lines are skipped. Fields containing commas, quotes or line breaks get quoted. A missing suffix gets .csv added. The plot menus need a File entry wired to exportTraceCsv. The test should pin down the header with a quoted label, the first and last rows of a two-trace CCDF plot, and that the clipboard's text/csv equals traceCsv.